The automation test says adjoin setting over the bus affects only this side. We want clearing an adjoin by passing -1 to also unadjoin the linked face on the other side, while a sector/face pair still links only this side. Scripts that clear adjoins should not leave dangling back-links.

Today the EveryMemberOverTheBus test treats the adjoin as a one-sided property, and its comment says so. For f5 it checks that GetAdjoin returns the pair {1, 4}, and that GetAdjoinSC and GetAdjoinSF return 1 and 4 separately. I want to make removal symmetric. Passing -1 should clear this face's link and also the back-link on the face it pointed to. Setting a sector/face pair should still link only the calling side, which is probably what existing scripts expect.

The member handler in the automation layer has to find the current partner before clearing, then reset that partner's adjoin. A face with no adjoin should be a no-op. The test comment changes to state the new contract. Assertions should pin down that after -1 both f5 and face 4 of sector 1 report no adjoin, and that setting a pair leaves the far side untouched.